Most buttons on the "Импорт из квартальных" and "Форма 2-ТП (отходы)" ribbon tabs have no tooltips. Users hovering over "Добавить отход", "Удалить отход", "Очистить таблицу", "Остаток с прошлого года", the two "Сформировать таблицу" buttons or the quarter number buttons 1–4 get no hint of what they do. The two identically labelled "Сформировать таблицу" buttons are especially confusing, since one calculates annual figures from quarterly values and the other fills the 2-ТП (отходы) form. Every one of these controls should explain itself on hover. The second form button should also be renamed to sSB_MakeTable2TP_1.

In `TMF::buildRibbon` the quarterly-import tab creates `sSB_addGarbageQ`, `sSB_delGarbageQ` and `sSB_clearTableQ` through `g->addButton`, passing only an object name, a label and a `ribbonIcon`. The form tab does the same for `b_addGarbage`, `b_delGarbage`, `sSB_fillFromPrevYear`, `sSB_clearTable` and the second table-forming button. The quarter selector is a row of four plain `QToolButton`s built in a loop, each showing only its number. So none of these has hover help. The call for `sRB_ImportFromXML` already passes an argument after the icon, which suggests `addButton` takes an optional tooltip and only some callers use it. That is the gap.

The fix is to pass a tooltip string as the fourth argument of every `addButton` call that lacks one. I prefer this to calling `setToolTip` on each returned pointer afterwards: the tooltip then sits next to the label it explains, and it matches how the import buttons are already written. The quarter buttons are created directly rather than through `addButton`, so inside the loop I call `b->setToolTip` with the quarter number filled in from `i + 1`, the same expression already used for `setText` and the object name.

The wording needs care where labels repeat. Both tabs have "Добавить отход", "Удалить отход" and "Очистить таблицу". Those do the same thing on each tab, so they share the same tooltips. The two "Сформировать таблицу" buttons do different things, so they must get distinct text. `sSB_MakeTable2TP` on the quarterly tab says it calculates annual emissions from the quarterly values. The form-tab button says it fills the 2-ТП (отходы) form. "Остаток с прошлого года" gets a note that it carries waste data over from the previous year.

The form-tab forming button is currently named `sSB_MakeTable2TP2`, which reads like a typo of `sSB_MakeTable2TP`. I am renaming both the member and its object name string to `sSB_MakeTable2TP_1`, so the `_1` suffix marks it clearly as a second instance. The header declaration changes with it. The constructor's `hide()` call on that button must use the new name. Any other use of the old identifier or the old object-name string also has to move over, including connects, enable or disable toggles, and lookups such as `findChild` or stylesheet selectors. I still need to search the project for those, because a stale object-name string would fail silently at runtime rather than at compile time. That button stays hidden after construction, so its tooltip matters only once some other code shows it.

For edge cases, the quarter tooltip is built with `arg(i + 1)`, so it reads 1 to 4 and matches the visible number. The tooltips are fixed Russian strings in `QStringLiteral`, the same as the labels, so there is no translation layer to keep in sync. Enabling and visibility logic is left alone. `sRB_exportToExcel` and `sRB_ImportFromXML` stay disabled, `sRB_ImportFromNorvalink` stays hidden, and `sBB_Edit` stays enabled.

A test should build the main window and check four things. First, each named button on both tabs has a non-empty `toolTip()`. Second, the two forming buttons have different tooltips. Third, each `sSB_Q` button's tooltip contains its own quarter number. Fourth, `findChild<QToolButton*>("sSB_MakeTable2TP_1")` finds the form-tab button and no child named `sSB_MakeTable2TP2` remains.